Each second of the countdown and the handling of the time running out are done together in one long Game::tick. A caller or test cannot count a second without possibly being dropped into the "play again?" prompt, and cannot run the time-up handling on its own. The two should be usable separately, while tick keeps behaving as it does now.

Right now tick does everything in one body. It bumps ElapsedSeconds, which stops growing once it reaches 32767. It announces the seconds left when that applies. Then, if view.timeUp is false, it returns early. Otherwise it announces "Tempo scaduto" and asks the OkCancel question, and Cancel leads to endProgram. The early return is the only seam between the two halves, so nothing can exercise one without the other. I'll split along that seam. countSecond keeps the counting and the announcements and returns view.timeUp. timeUp holds the rest and takes its own GameState reference. tick just calls countSecond and, when it returns true, timeUp. I'll keep both public, with header comments, so callers and tests can reach them.

The order stays the same, so tick's behaviour should not change. The capped counter and m_lastSecondsSaid are untouched. A test should check three things. countSecond returns false before the limit and true when the time is up, and it never opens the prompt. The elapsed count stops at 32767. timeUp on its own shows the prompt and then either starts a new game or ends, depending on the answer.